The StoredText wording ("stored by", "stored at", and both together) is looked up through the general message enum, alongside the rest of the job-related messages. These job messages should move into their own catalogue of identifiers, so the shared enum stops growing and job texts stay together, with no change to what users read.

StoredText::line builds one line from the server user and the UTC insertion time. It picks StoredByAt when both are present, StoredBy or StoredAt when only one is, and an empty string when neither is. Each lookup goes through MessageCatalogue::text with a MessageId value. These three strings belong to a group of job-record messages. That group also covers port-lock errors, verdict reasons and the history column header, and it is being split into a separate JobMessageId set. StoredText needs to include that header and use the new enum. Its branching stays exactly as it is.

I am not keeping aliases in MessageId, because then there would be two names for each text. The call sites that need changing are PortLockOwner, HistoryRun and VerdictText. MessageCatalogue::text probably needs an overload that takes JobMessageId, and I still need to check it. A test should confirm that all four StoredText branches give the same strings as before.